Code that only needs to know whether "who" or "what" appears as a whole word has to replace it with a marker character and then search for that marker. Callers should be able to ask directly whether, and where, a whole word occurs. The same "no letter on either side" rule should apply everywhere.

Right now the whole-word rule lives only inside replaceWholeWord. It loops over text.find, checks with isLetter that no letter sits just before or after the hit, bumps hit by one when the check fails, and appends the replacement when it passes. questionStage needs a yes-or-no answer, so it copies the lowercased text, replaces "who" or "what" with "\x01", and then looks for "\x01". That is indirect and wasteful. I will move the check into a search that returns the position of the first whole-word hit at or after a given offset, or npos. A contains helper will sit on top of it, and replaceWholeWord will become a loop over that search, continuing from pos after each replacement.

The empty-word guard moves into the search, which returns npos for an empty word. The replace loop then never runs and the text stays unchanged. After a partial hit the search must step forward by one, so "glovelove love" still finds the final "love". Tests should pin these cases: "aa aa" with "a" finds nothing, "who? whole who" stops at punctuation, containsWholeWord agrees with whether the replacement changed anything, and a search starting at offset 1 in "who whom who" lands on index 9. questionStage can then call containsWholeWord directly.